The compact-file writer takes an optional per-path hook that can veto each path just before it is written. It exists only to keep compile from writing over its own sources. Now that commands are being reorganised, the writer should only write its files in order.

Right now `scrivi_file_compatti` takes a trailing `std::function` named `prima`, which defaults to empty in the header. Its inner `scrivi` lambda calls it on each path before `fs.replace`, and the hook may throw `ErroreFile` to refuse. The compile command's `non_su_sorgente` looks like the only caller that uses it. Because the hook runs file by file, a refusal of the scenario or route file can come after the line compact file has already been replaced. The guard belongs before any writing starts, not inside the writer.

So I drop the parameter and its default, remove the `if (prima)` call, and delete the header sentence about `prima` refusing paths. The header's `<functional>` include also goes. The `.cpp` still needs `std::function` for `produci`, so its own includes need a look. Every caller passing a seventh-position hook must change. The source-overlap check (same name, or an equivalent path such as "./a.txt" or a link) probably has to move into the compile path that now uses `NomiSorgenti`. I still need to confirm it runs before the first write. Tests should pin three things: the writer returns the paths in order, it writes the line compact file only with `con_tracciato`, and compile into a folder that would overwrite a source is refused with nothing written.